The whole receive path of a port (Auto detection, ASCII and hex display, binary logs and RTCM3 frames turned into text, the latest-log store, status replies, the script runner's sample feed, the position parser and the message filter for the current port) lives inside the port's text view widget. Tests, benchmarks and fuzz targets cannot feed a port's received bytes through that path without building the widget. I want that path to work without the widget. The view should only show what it is given, and it must behave exactly as it does today for users and for the code that reads its parsers and flags.

Today CZvTxtBrowser creates QRangeData, QRTCMParser, QBinaryMsgParser and QStatusMsgParser itself. OnUpdateData appends each batch to m_StoreData, copies it into m_LastData and passes it to the script process's sample buffer. It then works out whether the view is stable and current, sets m_bKeepTexts, and builds the text the position parser and the filter get. ShowAscii, ShowHex, AutoDecide and m_StreamText carry the rest. The Auto thresholds (6000 collected bytes, a 10001-byte batch, 50 binary bytes) and the NVM-dump and rescue markers are part of the view too. Because all of this sits inside a QTextBrowser, the fuzz target can only drive the binary parser on its own and cannot exercise Auto mode or the framing as a port really sees it.

I will move all of it into a QObject, CPortReceiver, under monitor/parsing. Each batch goes to Receive with a BATCH_T that holds the mode, whether the view is showing (not paused), stable mode, and the position parser, which is set only for the current port. Text to be shown leaves through a sink, and the view's sink just calls ShowText. The script process gets every batch first through a sample feed. The decision to prompt for a baud rate, the NVM-complete signal, the rescue-ready signal and the out-message signal come back as signals. The view connects them to OnUnreadable, forwards two of them as they are, and turns rescue-ready into SignalRescueModemBoardReset with m_RescuePortID. So OnUpdateData has to record the port ID of the batch before it calls Receive.

A lot of other code probably reads m_pRangeData, m_pBinaryMsgParser, m_bNvmDump, m_sAutoResult and the other public members directly. I could rewrite every reader to go through Receiver(), but that is a large, noisy change. For now I will keep the public names as const pointers and references into the receiver, and keep the Auto constants as aliases of the receiver's. This needs care with initialization order. m_pReceiver has to be declared before those members, so it goes in its own private block just above them. If it came later, the references would bind through an uninitialized pointer. Reference members make the view non-assignable, but as a QObject it is not copyable anyway.

Pause needs attention. With bShow false nothing is shown or parsed, and the raw batch becomes the text for the steps after the display, as OnUpdateData does now when paused. Stable mode must still skip the markers, the position parser and the filter. Only the current port gets a position parser, so other ports keep filling their store without touching the shared position record. Auto's hex output has an optional sink. If it is not set, as probably suits the view, the hex text reaches ShowText as before. I still need to check that the hex text is the same as what ShowHex produces today.

Other places need to change too. The view's .cpp loses its markers and the Auto logic. The constructor wires the sinks and signals. The build has to pick up the new file. The fuzz target becomes a driver of the receive road: with an even byte 0, it feeds two batches as the current port, in Auto or binary-to-text mode, and checks that whatever is shown never runs past what was handed over.

Tests should pin down that each mode shows the same text for the same input as it does today. They should check that Auto decides at exactly the collected-byte and batch-length thresholds and counts binary bytes against AUTO_BINARY_COUNT, and that a paused view leaves the store untouched. They should also check that the rescue marker emits the board reset with the ID of the port whose batch carried it, and that the NVM-dump marker raises NVM-complete.